Toolbar layouts customised by the user are lost when the editor closes; the next start shows the default toolbars again. They should be saved on exit and restored at startup, the way shortcuts already are. A toolbars file that cannot be written should report an error but must not stop shortcuts, docking and other settings from being saved.

Right now the frame handles shortcut persistence itself. loadShortcuts reads the ShortCuts section of the ini and applies TActionList::setShortCut to each matching action. saveShortcuts writes every action's shortcut back. Toolbar state is never persisted, so I need somewhere to keep both toolbar and shortcut persistence. Adding toolbar load/save as more private methods on TFrameForm would keep bloating the frame. Instead I'll follow the pattern the frame already uses for HtmlCommands, PrintCommands and the rest: a new OptionsCommands object, owned by a unique_ptr, reachable through optionsCommands(), and taking over loadShortcuts and saveShortcuts. The frame's own versions go away.

At startup I'll load the toolbars right after ApplySettings, inside the existing try block. On close, SaveToolbars runs through RunShowingErrors before the try block that saves shortcuts, docking and settings, so a write failure leaves the old file, shows an error, and the rest is still saved. optionsCommands_ must be constructed before that startup block, and the header needs a forward declaration. Tests should check that toolbars round-trip across a restart, that shortcuts still round-trip, and that a save failure does not block the other settings. Those tests may need an isolated XDG data home.